Two burn dialogs, the burn settings dialog and the burn-finished dialog, each handle the start of a burn the same way. Each keeps its own busy flag, run counter, drive-work object and pending ready check, plus the button and cursor toggling and the drop-on-close handling. The copies can drift apart. I want one shared piece that owns this start state, so both dialogs behave the same and the logic is kept in one place.

Today both dialog headers declare a CKMDriveWork* work_, a QPointer<CKMBurnerReadyCheck> check_, a starting_ flag and a startRun_ counter. Each dialog also has its own setStarting(bool), which enables or disables two buttons and sets or unsets the busy cursor. Each hideEvent bumps the counter, abandons the check and clears starting. Each destructor deletes the check and then the work. Callbacks compare the captured run number against startRun_ to ignore stale results. All of this is the same in both dialogs apart from which buttons get disabled.

I'll move it into a single CKMBurnStart object. It is built with the dialog and the list of buttons to disable, and it exposes Begin, End, Drop, IsCurrent, SetCheck, IsStarting and Work(). In this header, that means the forward declarations and QPointer include go, setStarting goes, and the four members become one start_ pointer. IsStarting can no longer be inline, because start_ is an incomplete type here, so it moves to the .cpp. The destructor must still delete start_ first, so drive work finishes before the burner list is cleared.

A test should pin down several things. A second Burn click while starting does nothing. Hiding the dialog makes late results stale. The error handler only ends a start that is active. The buttons are re-enabled and the cursor reset on every end path.